The main window always decodes pictures and reads files on its own worker threads, so a test cannot hold that work back. That makes ordering bugs impossible to check, such as choosing a second file while the first is still being read. Tests should be able to open the main window with that work held until the test runs it, and then check that the abandoned read never shows its icons.

Today the test helper OpenWindow builds a Twnd_pv_Main with no arguments. The window creates its TDecodingService in Threads mode, with no way to change that. The helper then waits for the first listing, waits for idle, and finally calls WaitForView. Because reads finish on their own threads, a test cannot put a second file choice in front of a pending read. I want the window's constructor to take the decoding mode, defaulting to Threads, so real use stays the same. OpenWindow gains a matching defaulted parameter and passes it through.

One edge case is the final WaitForView. In Manual mode nothing decodes until the test runs it, so that wait would probably never succeed and OpenWindow would return nullptr. I only wait for the view in Threads mode. The header then needs the full DecodingService include instead of a forward declaration, since the default argument names the nested enum. A test should select a large DLL and see one waiting job. It should then select an .ico and still see only one waiting job. After running everything, it should check that the current file is the .ico, that the list has one icon, and that the window is no longer reading.